When a "Next" description in the atom table text has more than one torus, the parser skips the entry for torus 1 and reads torus data from the wrong place. The record's boundary then comes out wrong. Every torus entry after the spine, the first one included, should be read so that two-torus atoms get their correct boundary.

In ParseNextDescription, after the spine is located I set at = close + 1, which points just past the spine's closing brace. Then, only when torusCount is greater than 1, I move at to colon + 1. That means reading starts after the first ":", which lies past the "1:" entry. So torus 1's data, "Free (0 1) (-1 0)", is passed over and only later entries are seen. The single-torus case never runs that branch, which is probably why it went unnoticed. The fix is to drop the conditional jump so that reading always starts right after the spine. I also want a comment at that spot explaining why starting from the first colon is wrong.

For the test, I extend the spine-description case with a two-torus Q9^2_1 text. Its Next line is "{Type1| {1 2} {-1 -2} 1: Free (0 1) (-1 0) 2: Dehn (2,1)}". The test should look up the record under key {1, 1, 0, 0, 0}, assert that it exists, and check that GetBoundary returns {1, 0, 0, -1, 0, 0, 1, 1, 2, 1, 0, 2, 0}. That vector contains the Free matrix of torus 1 followed by the Dehn data of torus 2, so it shows that the first entry is no longer dropped.